When a new definition file is dropped into the program directory, Orvalis does not pick it up until it is restarted, and the in-app guide says as much ("reads it at its next start"). A new points system should be read as soon as its file appears, without a restart, and the guide should say that Orvalis reads it at once. This saves players a restart every time they add rules.

As far as I can tell, the rules reload path reacts to changes in files that are already loaded: editing Concord.fdf reprices the open roster. A file that did not exist when the program started is probably never watched, so it only appears in app.pointsSystems at the next launch. The guide text documents that limit. I'd rather fix the behaviour than keep documenting it. The watcher, or whatever feeds RulesReload, probably needs to follow the directory itself and not just the known files, and then load any new .fdf it finds. The guide from GuideDialog::GuideHtml should then say "Orvalis reads it at once" and drop the old wording. Work elsewhere, such as the rules page saving a new file under a chosen name, also relies on new files loading promptly.

The test lives next to the other RulesReloadWindow tests. It checks the guide text both ways, so the wording and the behaviour stay tied together. It copies Concord.fdf to Frontier.fdf, renames the system inside to "Frontier Rules", and waits up to 10000 ms with QTest::qWaitFor for that name to appear in app.pointsSystems. Waiting matters because file-system notices arrive asynchronously. A fixed sleep would be flaky.